The simulator benchmark only times single stages: a flat stage, a mountain stage and a time trial. The season cost is then guessed by multiplying the mean by about 80 race days. That guess leaves out everything the career does between races. We want a benchmark that plays a whole season of the default data through the headless season runner with the simulator. The real end-to-end cost should be measured, not extrapolated.

Right now the file benchmarks `BM_SimuladorEtapa` over three stage arguments, reloading the tuning file each time. The header comment says a season of some 80 race days costs about 80 times the mean. That estimate ignores the career's own days and operations, so it can be well off. The headless season runner already exists, and its entry point `ejecutarTemporada` takes argument strings plus output and error streams. So the simplest honest measurement is to call it in the benchmark loop with `--seed` and capture both streams in `std::ostringstream`s. That means including `<sstream>` and `principal_temporada.h`. I prefer this to building a season loop out of `CResolutorEtapa` pieces, which would only repeat the extrapolation and miss the career work.

A whole season is expensive, so I fix it to 5 iterations and report in milliseconds rather than letting the library pick the iteration count. I bump the seed each iteration so the runs are not all the same season. That means the timing averages over five different seeds. If the runner returns nonzero, I skip with the error stream's text and return, so a broken run is not reported as a timing. The stage benchmark stays as it is, but the header comment needs rewriting to describe the season run instead of the ×80 rule.